A device that bursts BACK frames over the serial transport fills an unbounded queue whenever nobody calls take_published. Memory can grow without limit on a long-running host. Published frames should stay bounded, keeping only the newest few of each command, and take_published should still hand them over in order.

Right now SerialTransport keeps every BACK frame it finds in take_frames in a plain vector, published_, and take_published empties it with std::exchange. Nothing caps that vector. A device in burst mode sends unasked all the time, so a caller that polls rarely, or never, lets it grow forever. The HART-IP client has the same need: it keeps its own deque of published messages. So I want one shared PublishedQueue in the hart library, used by both, rather than a cap written separately in each transport. The header comment should also say the queue holds only the newest few of each command.

Pushing into the queue replaces push_back, and its take replaces the exchange. Dropping per command and not as one global cap means a fast burst of one command cannot push out a rarer one. A test should pin down that the newest frames of each command survive an overflow, that the order across commands is kept, and that take empties the queue.